Some of the project's functions still use capitalised names: CreateTableFile, layouts::JobMaterialTable, ReopenJob, ShowTotals, UpdateControls, FormCreate, StartJob, AskDate and others. Most of the code names its functions in lower camel case, so the two styles sit side by side. This makes calls harder to read and harder to guess. The wanted outcome is one convention everywhere, with every call site, including the tests, using the lower-camel names. Behaviour must not change, and the test suite must still build and pass.

This test fixture builds a temporary program folder with setProgramDir. It creates the "datafile" and "data" subfolders and then makes two tables. One is the stock table "materiały.dbf" with layouts::stock(). The other is a job table "JOB.dbf", and later "JOB2.dbf", with layouts::JobMaterialTable(), created through CreateTableFile. The helper and the layout function are being renamed across the project to createTableFile and jobMaterialTable. layouts::stock() and layouts::jobs() already follow the lower-camel style. So this file only needs its calls updated, or it stops compiling. The setup and the refusal check in AMissingTableKeepsTheJournalForTheNextStart stay the same, and so does the foreign-folder test.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and it is better that the compiler finds every stale caller. The same pass covers ReopenJob, CloseJob, ShowTotals, UpdateControls, RecalcOfferTotals, Choose, AskName and AskDate. It also covers the JobsWindow members FormCreate, JobFilePath and StartJob. FormCreate becomes openRegisterTable, which says what it actually does. These all live in other files, and each of their call sites changes along with them.

No new test is needed, because the rename changes no behaviour. The existing stock-move, open-job, search-focus and print-preview tests already use these functions, so they pin the rename down. When they build and pass again, no call site has been missed. The file names, layouts and journal checks stay as they are.